Spanish user-facing messages across the table, index and XML code are written with hex escapes such as "\xED" and "\xF3" in place of accented letters. This makes them hard to read, review and edit. It also forces awkward string splits like "\xF1" "ade", because a hex escape would otherwise swallow the next letter. I want the messages written with their real accented letters so they read as ordinary Spanish. The bytes the program produces must stay exactly the same ANSI text callers and tests see today.

Today every accented message is spelled with raw byte escapes. In `LoadIndexDefinitions` the index problems read "su \xEDndice ..." and "enlace simb\xF3lico", and `ResolveTagFields` throws with "num\xE9rico". Those escapes are single-byte ANSI values, which is what the rest of the code expects. Utf8ToAnsi is applied to `error.code().message()` precisely because messages are ANSI internally. So I can't just type "índice" into a UTF-8 source file. That would emit two UTF-8 bytes per letter and corrupt every message. The source has to say "índice" while the compiled string still holds 0xED.

A plain runtime call to Utf8ToAnsi on each literal would work for the concatenations. But it allocates a std::string every time, and it can't serve places that need a `const char*`, like the `TypeName` switch in another file. So I'm adding a small header, base/AnsiLiteral.h, with a literal suffix that does the conversion at compile time and yields a null-terminated char array. That keeps `"su índice "_ansi + name`, `std::string("..."_ansi)` and `return "lógico"_ansi` all valid. ASCII-only fragments such as ".MDX es de solo lectura" need no suffix, because their bytes are the same either way. The same change runs through the MDX header decoding, the tag reading, field access, table opening and the XML document code. It also removes the split-literal workarounds that the escapes forced.

Edge cases: the suffix should probably reject any character the ANSI code page can't represent at compile time, rather than emit garbage. It must also handle a literal that is only partly accented. A test should compare each converted literal byte-for-byte with the old escaped form, for example "numérico"_ansi against "num\xE9rico" and "añade" against "a\xF1" "ade". It should also check that the results are null-terminated.